Most of the Copy menu does nothing. The quarter-turn copies already work, but these entries are registered with no handler: copy to hide, vertical mirror, horizontal mirror, revolve 180, cycle, extend, revolve and transform. Choosing them, from the menu or from a script, should make the copies. The mirrors, the 180° revolve and the cycle should work in the active view's axes. Extend, revolve and transform should open their dialogs, and each dialog should remember what was last entered. The copy-transform series should leave alone objects the user can neither see nor pick. Copy to hide should report how many copies it made. The shipped twisted-band sample depends on these commands.

Right now the registration table in addTransformCommands gives the copy.flip-* rows a handler built with turn(copyFlip90, ...). The rows after them, CopyToHide through CopyTransform, are bare row(id, name) entries. That means the command ids exist and have names, but nothing runs when they are chosen. The operations themselves probably already live in ops/copy_ops.h, so the work is mostly wiring them up in this file. I need to check their exact signatures before I bind them.

The four one-shot copies (vertical mirror, horizontal mirror, revolve 180, cycle) all take the document and the view axes and return an int. I can cover all four with one small factory that takes a function pointer of type int(*)(Document&, const ViewAxes&) and returns a CommandHandler. That is simpler than writing four near-identical lambdas, and it follows the pattern transformOperation already uses. Those four handlers ignore the returned count and just give back Status{}.

Extend, revolve and transform need parameters, so they go through withDialog like the other dialog commands. Each one needs a slot in DialogMemory so its values carry over between openings. Transform can reuse the existing transformSeries memory. Extend and revolve get their own slots, extendCopy and revolveCopy, kept separate from whatever the curve versions of those dialogs remember. The revolve dialog should open with "full revolution" ticked every time, to match how the revolve curve behaves. So I set revolveCopy.fullRevolution = true just before calling withDialog, not only once when the memory is set up.

Copy transform must skip objects on hidden or unpickable layers, so I pass copyTransform a LayerFilter. When there is an interaction, that filter asks the interaction's LayerTable for visible and pickable. Batch runs may have no interaction at all, and then I leave the filter default-constructed. I need to confirm that copyTransform treats an empty filter as "accept every layer". If it does not, scripted runs would copy nothing. The lambda captures the table by reference. That is fine because it is only used inside the withDialog callback, while the interaction is still alive.

Copy to hide is the one command that reports its result. It builds its message from the returned count, a space, and the uiText(msg::kCopiedToHidden) string. I must check that this message key exists and that its wording fits after a number. The file also needs to include model/layers.h and ops/copy_ops.h.

For tests, the new twist sample is the end-to-end check. Its script deforms a band and then copies a series, and the sample test now loops over "twist" alongside the ring and pendant. A separate twist test checks that the twist design opens to two profile curves and eight picked bead surfaces. When admesh is available, it also checks that the exported STL has nine closed parts with no disconnected or reversed facets, and a volume within 3 % of the Pappus estimate. Beyond that, unit tests should pin down three things. The revolve dialog always opens with full revolution ticked. A transform series leaves objects on hidden or unpickable layers uncopied. Copy to hide's message starts with the copy count.